Very long chat messages make the conversation slow. Each bubble wraps and draws its entire text whenever it is painted, even when only a few lines are on screen, and a message of many thousands of characters becomes one enormous bubble the user has to scroll past. Long messages should appear in the list cut to a leading part, with an underlined "Show whole message" link under the text that opens the full message. Scrolling should stay smooth: painting should handle only what is visible and should not redo text layout on every frame.

Today the bubble delegate calls `layOut(content, mine, rowWidth)`, which wraps the full text at the bubble's content width just to learn its size. `paint` then calls `layOut` again and wraps the full text a second time at `layout.content.width()` before drawing. Only row heights are cached, as floats in `m_heights`, and they are dropped on reset, removal, data change or a width change. Every repaint therefore wraps and draws the whole message. For shaped text, `BubbleText::draw` even builds a `QTextLayout` again when handed empty lines. A huge message costs full layout on every frame.

I see two separate costs. The first is the text itself: nothing limits how much of a message a bubble shows. I will show only a prefix, at most `shownCharacters`, through a `shownPart` helper. It returns a `QStringView`, so nothing is copied, which means `BubbleText::wrap`, `isSimple` and `draw` need to take views too. If the last kept unit is a high surrogate, I cut one unit earlier so a surrogate pair is never split. A cut bubble gets a "Show whole message" line between the text and the time. The bubble is widened enough to fit the link, and `layout.more` carries its rect so the list view can hit-test clicks against it through `layoutOf` and emit a request for the whole message. The link is drawn underlined in the link font, white on my own bubbles and cyan on others.

The second cost is repeated work. I will split `layOut` into an overload that takes an already wrapped `WrappedText` and keep wrapped lines per row in `m_wrapped`. The cache is bounded crudely: once it holds `wrappedRowsKept` (256) rows it is cleared completely. A proper LRU would be nicer, but a few screens of rows is all that painting needs, and a blunt reset keeps the code small. `blockHeight` deliberately does not fill this cache. Opening a conversation measures every row once, so it reuses a kept wrap when one exists and otherwise wraps through the string-taking `layOut` and throws the lines away. Both paths go through `contentWidth`, so a height measured either way matches what gets painted.

Painting only what is visible requires wrapped lines to record their own top. `BubbleText` will store a y for each line, which lets `draw` binary-search the band it is given. In `paint` I compute the band from the view's viewport rect, shifted into the row's own coordinates, and fall back to `option.rect` when the widget is not an item view. That way a bubble taller than the screen draws only its on-screen lines.

Invalidation has to cover the new cache as well. `forget` becomes a member that clears both caches and is connected to reset, removal and data change, and `setRowWidth` calls it. An insert before the end shifts row numbers and so clears `m_wrapped`. The model is expected only to append, but stale lines under the wrong row would draw the wrong text, so I clear anyway.

Tests should check that a message over the limit produces a non-empty `more` rect and a short one produces an empty rect. They should check that a release inside `showWholeRect` emits `wholeMessageRequested` for that row, that a cut next to a surrogate pair keeps the pair whole, and that heights from `blockHeight` match the painted layout whether or not the wrap was cached.